The font, GDI-state and window-registry code takes locks everywhere, as if several GUI threads could call it at once. Only the window thread ever calls in. The locks add cost and complexity and suggest a threading model the project does not support, so they should go.

OpenFont keeps a process-wide map from (lower-cased family, height, bold, italic) to shared FontFace objects, guarded by a static Mutex taken with a lock_guard before the lookup. The other layers do the same thing. The faces lock around glyph loading, the GDI State carries a mutex held by LockedState, and the window Registry and FreeType library have their own locks. All of this assumes hosts may drive several editors from different GUI threads. The project's stated model is now that only the window thread calls in. The GDI comment is being reworded to point at the README's section on threads. Given that model, the locks are dead weight. I could keep one coarse lock at the entry points, but that would still imply a guarantee we do not make.

Here I drop the cacheMutex and its lock, along with the mutex and Mutex.h includes. The lookup and insert logic stays as it is. Every other layer has to shed its locks at the same time. Otherwise some places would still lock and others wouldn't, and the code would contradict itself. I still need to check whether anything else uses platform/Mutex.h, and whether any caller reaches OpenFont from the audio thread or a worker. There is no behaviour left to test beyond the cache returning the same face for equal keys, and that should still hold.